The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this test file the page-tree header sits before the parse header, and in a sibling test standard and project headers are mixed together. Many statements also run well past the column limit the formatter enforces. As a result, running the formatter over the tests produces noisy churn, and any format check flags these files. I want the tests brought into line with the configured style, with no change to behaviour, so that future diffs contain only real edits.

This file tests `PdfUpdate`. It currently lists `pdf/read/page_tree.h` before `pdf/read/parse_pdf.h`, which breaks the sorted order the formatter applies within an include block. Several statements are single long lines. Examples are the qpdf command built in `xrefStreamDocument`, the nested `as<PdfNumber>(as<PdfDict>(...))->integer` expectation, the concatenated expected trailer strings, the ternary that picks repaired or table bytes, and the one-line `for` loop that sets `New0`..`New2`. None of these is wrong, but all of them exceed the column width the other reformatted files now wrap at.

The root cause is plain. Code was written or edited without running the formatter, so its output and the committed text disagree. I could hand-wrap only the worst lines, but that would leave the next formatter run to rewrite them again. Instead I apply exactly what the formatter produces. That means string concatenations break after `+` with a continuation indent, long call arguments move to their own lines, and single-statement loop bodies go on the next line. Then the tree is at a fixed point.

The edge cases are string literals and expected byte layouts. In `IncrementalTableLayoutByteForByte` and `EmptyUpdateStillWritesASection`, the expected output is built by concatenation, so wrapping must only move the break between `+` operands and never split inside a literal. That way, the bytes compared stay identical. In the sibling save-pipeline test, a long note string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the message text is unchanged, but I need to check that the space before "you entered." stays on the first fragment. Reordering includes is safe only if no header depends on an earlier one for declarations. These are project headers that should each be self-contained, but I'll confirm the build still compiles after the reorder.

Other files need the same treatment in the same pass. The save-pipeline test moves `<map>` up into its own standard-library group and puts `pdf_scanner.h` in sorted position. The embedded-font test rewraps deep `as<...>` chains and fixes a tripled space before a trailing comment. A Qt-based test moves `<QPainter>` into alphabetical order and rewraps its hand-built form objects. Doing all of them at once keeps the format check green across the test tree rather than file by file.

Because this is purely cosmetic, no new test is warranted. The existing ones are the check. The byte-for-byte layout test and the empty-update test pin the exact serialized trailer and xref, so any accidental change to a literal would fail them. The reread assertions, `repaired` flags and page counts cover the rest. Running the formatter again afterwards should produce no changes, and that is the property I care about.

I will not touch logic, names or comments, including the one noting that the parsed document stays untouched after `replaceObject`. Any semantic change here would be hidden inside a formatting pass and hard to review.